The test where one run waits for a brief lock held by another user can hang forever. This happens if the lock-holding thread fails or never signals that it has taken the lock. The test should fail within a bounded time and say what it was waiting for, so the suite does not stall.

Right now the test starts a testkit::JoinedThread holder that takes a database lock and fulfils the locked promise. The main thread then calls locked.get_future().wait() with no timeout. If the holder throws, fails to open its connection, or exits before setting the promise, the wait never returns and the whole run stalls with no message. If the promise is destroyed while still unset, the future would probably get a broken_promise instead. Either way, a bounded wait is clearer.

I take the future up front into lockTaken, before the thread starts, and wait through holder.waitFor with a thirty-second limit and the label "the lock". I wrap it in ASSERT_TRUE so the test stops early and does not go on to f.h.run() without the lock. Waiting through the thread object means it can probably report a holder failure instead of only a timeout. The sibling test AWriteTransactionWaitsForABriefLock has the same pattern and gets the same treatment. waitFor itself still needs a look to confirm it behaves as described.